The program can't ask the user for the name of a file to save, such as a PDF. Tests also have no way to script that answer or to check what was asked. I want a save-file question that works with or without a display and can be driven from tests.

Today the test presenter, ScriptedPresenter, only handles message boxes. It queues button answers in m_answers, records each shown spec in m_shown, and clears both under m_mutex. The presenter interface is gaining a virtual askSaveFile, so the scripted presenter needs to override it. Otherwise tests fall back to the base class, which always answers nothing, and they can neither supply a path nor check the question. I mirror the existing button scripting. answerFile pushes an optional path onto a deque, so a test can queue an explicit "gave up" as well as a path. askSaveFile records the question, then pops the front answer, or returns nothing once the queue is empty.

Presenters may be called from any thread, so every access takes the same mutex the button side uses. clear() has to reset the file answers and the recorded questions too, or one test's state leaks into the next. A test should check the order in which queued paths are returned, that an empty queue gives nothing, and that fileQuestions() lists each question exactly as it was asked.